In the result list, an item whose own entry belongs to the right side still shows its time, attributes and size under the left columns. This happens for items that exist only on the right, or that the left side deleted since the last synchronisation, when their action is same, conflict or an overwrite. The left columns should stay empty and the entry should appear on the right, so users can see which side actually holds the file before they decide what to do.

Today ApplyDisplayValues decides which columns get the item's entry only from the action. For saSame, saConflict, saOverwriteRtoL and saOverwriteLtoR it always writes the entry into the left columns. Only saDeleteRight moves it to the right and blanks the left. The header comment assumes the entry is the left one "unless the item exists only on the right". But the analysis now produces right-side entries under other actions too. In the snapshot comparison, a file the left deleted since the last sync can end up as a conflict or overwrite while Data is the right side's entry. Those rows then show right-side values as if they were on the left.

The analysis is to mark such items with the new RightEntry field on TFileTree. I read that flag rather than guess from the action, because the action alone does not say whose entry Data is. When the flag is set, I empty the left display and put the entry on the right first. In the same, conflict and overwrite cases I skip the left assignment so that result is not overwritten. The needed-space counters stay as they are: LeftNeeded grows by the item's size, and RightNeeded by OtherSize. saDeleteRight keeps its explicit handling, and I note in a comment that the analysis hands it the right side's entry.

What the other side's columns show is whatever the analysis set. Whether that is correct still needs a look in the analysis code. A test should build a conflict item with RightEntry set and check that the left columns are zero and the right columns hold its time, attributes and size. A second test should check that an unflagged conflict item still fills the left columns.